When a global shortcut's key is held down on X11, the shortcut keeps firing: every auto-repeat of the key counts as a fresh press, so its action runs over and over for as long as the key stays down. A shortcut should act once per physical press of its key, however long it is held, and fire again only after the key is let go and pressed anew. This matters because shortcut actions like toggling a window are not meant to repeat, and a slightly long press should not flicker or stack them.

Right now the root-window filter passes only KeyPress events to GlobalShortcuts::pressed, with the keycode and modifier state. pressed matches the relevant modifiers against each grab and schedules the grab's callback on the main loop. Nothing records that a key is already down. So every auto-repeat KeyPress from the server matches the grab again and queues the action again. Either the server sends repeats as press-only, or, without detectable auto-repeat, as synthetic release/press pairs. Both reach pressed looking like new presses.

I plan to track state in the object itself: an optional held_ keycode set when a shortcut fires, and released_ holding the keycode and timestamp of the last release of that key. The filter also has to forward KeyRelease and pass the event time for both kinds of event. I turn on XkbSetDetectableAutoRepeat when the filter is first installed, so a held key ideally produces only presses, and pressed then treats a press of held_ as a repeat. In the fallback case, an auto-repeat release and the press after it share a timestamp. So a press whose key and time equal released_ is a repeat, and held_ goes back on. I considered dropping presses by time interval alone, but that would also swallow quick real double presses. The equal-timestamp rule is narrower. released only acts for the held key, so releases of unrelated keys don't interfere. released_ is cleared on every press, which means a later real press can never match a stale release. clear() has to reset held_ as well, so that re-registering shortcuts doesn't inherit a stuck key. The header needs <optional> and new signatures.

Tests should pin down three things. A held key with press-only repeats fires once. A release/press pair with the same time does not fire again. A release followed by a press with a different time fires again. Separately, I'm adding a trace line around each shortcut callback in the shell, so firings can be seen while checking this.